When an image is loaded, building its screen-sized downscaled copy can take a long time for large images, and it cannot be interrupted. If the user moves on or cancels mid-load, that work should stop promptly and the load should end as stopped, not finish wastefully.

Right now add_screen_copy returns nothing. It skips early when the box has zero width or height, or when the image already fits inside the box. Otherwise it computes thumbnail_size and assigns the result of codec::box_thumbnail directly to loaded.screen. with_screen_copy calls it on any successful result. Nothing reaches the thumbnail step that could tell it to abandon the work, so a cancelled load still pays for the full downscale. I will pass a StopCheck through both functions into codec::box_thumbnail. That call probably then returns an optional that comes back empty when it stops. add_screen_copy returns false in that case and true on both the early skip and success. with_screen_copy turns false into an unexpected error carrying codec::kDecodeStopped, so callers see the same stop signal the decoder uses.

An empty screen copy on a stop would hide the cancellation, which is why it becomes an error instead. box_thumbnail's signature and every caller of with_screen_copy need updating and checking. Tests should cover three cases: a stop check that fires yields the kDecodeStopped error, one that never fires gives the same screen copy as before, and the early-skip path returns the image untouched.